Parallel decoding of azo streams picks its number of concurrent blocks from the thread count alone. Each block being decoded holds its whole unpacked output until it is written out, so a stream with large blocks on a machine with many cores can hold many large buffers at once and use far more memory than a caller can afford. Callers need a way to give an upper bound on how much decoded output may be in flight. When blocks are too large to fit under that bound, decoding should cut its parallelism down, falling back to serial, and still produce correct output.

Today decode_azo_stream (the span overload) plans the stream, then sets `tokens` from `max_parallel`. If that is 0, it uses the TBB arena's max concurrency, with at least 1. It also counts the blocks that are not stored. If tokens is at most 1 or there is at most one coded block it runs serially, and otherwise it takes the parallel path. Nothing ties the number of tokens to block size. With `tokens` decoded blocks live at once, peak memory is roughly tokens times the largest unpacked block, and the caller has no say in it.

I want a byte budget for blocks in flight, passed in as a new `max_in_flight` parameter on both overloads. The Reader overload only buffers the packed data and then forwards to the span overload, so it just has to pass the new value along. While I walk the planned blocks to count coded ones, I also track the largest `unpacked` size, starting at 1. The token count then becomes budget divided by largest block, clamped between 1 and the thread-derived count. I size by the largest block, not the average, because any token slot may end up holding the biggest block, and the bound has to hold in the worst case. I could thread the budget into run_parallel and let it decide by measuring live bytes as it goes. That would be messier, and capping the token count up front covers the same need with the machinery already there.

I'll put the computation in a standalone function, azo_blocks_in_flight, so it can be tested without building a stream. The edge cases: largest_block is guarded with max(…,1) so a zero never divides. If the budget is smaller than one block, fit is 0, which clamps to 1 and lands on the serial path instead of refusing to decode. A very large budget just yields the thread count. The clamp happens in 64 bits before the narrowing cast, so there is no overflow.

Callers of decode_azo_stream need updating to supply the budget, unless the header gives it a default. The declaration there also needs the new parameter and the new function. Tests should pin down a few cases for the helper: budget below one block gives 1; a budget that fits exactly k blocks gives k when threads ≥ k; the result is capped at max_parallel; and max_parallel of 0 still resolves to the arena concurrency. An end-to-end test should show that a tiny budget still decodes correctly.